When a strategy starts, the executor should run the script generated from the strategy's blocks, even if nothing is configured. It should never run whatever text happens to be in the strategy's script field, which may have been read from a file and edited by hand. The blocks the user sees must be what actually runs. Existing tests that feed Lua directly into the script field still need to work, and the default behaviour needs its own test.

Right now the `StrategyExecutor` constructor only stores the editor, the engine and the clock. The script source and the log appender stay empty unless a caller installs them. So an executor built without calling `set_script_source` has nothing that says where a starting strategy's script comes from. It probably ends up running the stored `script` text, and that text can come straight from a strategy file. I want the default to be `ScriptGenerator::generate(s.blocks, s)`, set in the constructor, with `AppendToStrategyLog` as the default appender. I could instead regenerate scripts wherever strategies are loaded. But the executor is the single point where a script gets compiled, so putting the default there covers every caller, including ones I haven't thought of.

This breaks an assumption in the `ExecPassTest` fixture. Many of its tests write Lua directly into `strategy.script` and expect it to run. The fixture's setup therefore needs to install a source that returns `s.script` unchanged. Tests that install their own source, such as the one expecting "generated for S", keep overriding it as before.

The new test should build a bare executor with no setters, using a real engine and a fake clock. It sets `script` to some tampered text and gives the strategy a single VAR block (name "x", value 2.5), then toggles the strategy to running. It should check three things: the script now equals the generator's output for those blocks, the tampered text is gone, and the engine reports a compiled script under the strategy's title. That pins down both which text is used and that compiling actually happens on start.